Two failure paths of the recording toolbar have no tests. The first is a live retry that is refused because the screen moved to a higher resolution during recovery. The second is a lesson whose remux cannot start because the encoder program vanished mid-upgrade. In both cases the user needs a clear red message, the start look restored, and a working next F8. For the remux failure, the raw ".ts" must also be kept. Some existing checks prove too little. The file-name test recomputes the expected name the same way the code does. The stop-timer check passes even when no timer exists.

The file-name check in NamesCommandsAndLiveAddress builds its expected stamp with localtime_r and strftime on f.clock. That is probably the same steps the controller takes, so a wrong time zone or a wrong field order would show up on both sides and still agree. I want a fixed expectation. I will set TZ to "CST-8" and call tzset before the fixture is built, then expect the literal base name 20251209181500. The comment will say that 10:15 UTC is 18:15 in Beijing, so a reader sees that local time is meant and can check the digits by hand. For that I need cstdlib and ctime.

In LiveRestartAndRecovery, after StopNow the test reads view.timers[kStopTimer] and expects 0. On a std::map that lookup inserts a zero entry when none exists. So the check cannot tell "timer never armed" apart from "armed with 0", and it also changes the map it is checking. Using count(kStopTimer) == 0u says exactly what I mean: no stop timer is pending. Similarly, FakeView::handle starting at 0 hides a job that was started without an owner window, because 0 is also what a missing owner looks like. Giving it a non-zero value like 4711 makes that mistake visible wherever the tests compare owners.

The refused retry is a real user scenario. A live push dies and recovery is pending. Before the restart timer fires, the teacher switches to 2560 wide. When the retry is checked, the controller should refuse it rather than start a second job, so started.size() stays 1. The view must get a message naming the width, "(2560)". The status must turn red with the text that live was interrupted and not recovered. The start skin and tip, the side panel, the LED state 2001 with a 2000 ms hold timer should all come back, and both recovering() and restartPending() should be cleared. The last step matters most. At 1920 the next F8 must start a fresh push, and the status must no longer be red. If the controller currently leaves recovery flags set on this path, I will probably have to adjust it too; I still need to look at that.

The remux failure needs the real job runner, because the status text comes from the runner's own (GBK) error words. I will teach the scripted encoder to copy itself aside and delete itself on "q" whenever a "-gone" marker file sits beside it. The capture then ends normally, but the remux finds no program. For this to mean anything, PATH must offer no other vortenc. I will narrow it to the temp folder plus /usr/bin and /bin instead of prepending to the inherited PATH.

Edge cases come next. The second lesson needs its own name, since names are per second. So I will wait until std::time moves past the first start before pressing F8; otherwise the capture paths would collide with the first lesson's files. After the failure I expect the exact red status about process creation failing and the raw recording being kept. I also expect LED 2001, the capture file present, the final file absent, and the start skin back.

Finally I will restore the encoder and press F8 again. jobKind must be 0 (a capture) and recording progress must appear without red. Then I will close with SetClosing and wait for the job to end, so the QCoreApplication does not outlive a running child.